When a window navigates to a new document, everything its old page opened through the facilities stays open. That includes readers, images, menus and tray icons, as well as its event listeners. They pile up toward the resource limit and keep acting for a page that is gone. Navigation should release them.

Today ResourceTable maps each id straight to a shared_ptr<Resource>. It only lets go of one through close(rid), and that depends on the page calling it. A page that navigates away never calls it, so its resources live until the dispatcher dies. They count against kLimit, and tray icons or menus can stay visible. The table has no notion of which window asked for what. I could track ids per window in the dispatcher, but that duplicates state the table already guards with its mutex. Instead I'll store an owner label beside each resource in a small Held struct and add close_owned_by(owner), which drops every entry with that label while holding the lock.

add() gains an owner parameter, so every caller of add needs to pass the requesting window's label. I still need to check those call sites. FacilityDispatcher::page_changed will call close_owned_by and also EventHub::forget, so listeners go too. find() and close() must now read through the struct. A test should cover several things. Two windows each add resources, and a page change on one closes only that window's. Their ids become invalid to get. The freed slots count again toward kLimit. Calling the method for a label with nothing held is harmless.